When the user switches the application language, the default channel names ("IN 1", "USB Play", the Dante "RX"/"TX" names and the like) stay in the language that was active at startup. Only labels the device never renamed are affected, but they are everywhere: strip names, meter captions and routing views. The default names should follow a language switch at once, just like the menus and window title do. The Dante names must be kept where the device reports Dante channels.

Today the ParameterMirror constructor fills defaultName for every input and output once, through inputName, outputName and the two USB translations. After that, setDanteChannelNames overwrites channels FirstDanteChannel..LastDanteChannel with either a Dante "RX %1"/"TX %1" name or the plain name, depending on the masks. Nothing recomputes these strings later, so a later language switch has no effect on them. I can't just rerun the constructor logic, because it would forget the Dante masks and turn Dante channels back into plain names. So I keep both masks as private members that start at zero. I move all the name building into one retranslateDefaultNames routine. The constructor calls it, and setDanteChannelNames stores the masks and then calls it. The Dante loop now overwrites only where a mask bit is set, since the plain names were already written just before.

Something has to trigger it. A LanguageChange event reaches the application object first, so DataModel installs an event filter there. On that event it retranslates and announces Msg::InputLabels and Msg::OutputLabels, so views redraw as if a label report had come in for every channel. MeterGroup::retranslate also needs to reset the Dante column captions through captionOf, not only the pair caption. The test should check that the first strip shows the translated "IN 1" before the switch and plain "IN 1" after switching the language.